The pending-work writer builds its file the careful way. It writes a temporary file with its own access list, flushes it, moves it into place in one step, and deletes the temporary if anything fails. All of that logic lives only inside this one writer. The unattended run needs to replace files just as carefully, so this routine should be shared rather than copied, and pending work should behave exactly as it does today.

Today WritePendingWork opens the temporary with CreateFileW, exclusive and CREATE_ALWAYS, using the FileUsersRead security attributes. It writes the bytes through the local WriteWhole helper, checks that every byte was written, and calls FlushFileBuffers. It then closes the handle and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary. The sequence is correct, but it is private to this file, and other parts of the unattended work will want the same whole-file replacement. I am adding a shared ReplaceWholeFile next to ReadWholeFile. It takes the target path, the temporary path, the bytes and the security attributes, and does the same steps in the same order. WritePendingWork then calls it. WriteWhole has no other users here, so I am removing it.

Some things must stay exactly as they are. The security object still lives in WritePendingWork and is only passed in by pointer. The handle has to be closed before the move, or the move fails. The temporary must still be deleted when a write, a flush or the move fails. Sleep(kSettleMilliseconds) still runs only on success. A test should check that the target is replaced with exactly the new bytes, and that no temporary is left behind after a forced failure.